When our MPEG-TS muxer takes audio, each audio packet is held back until the next one arrives. When a broadcast stops, its last audio packet therefore never reaches a segment. Every audio packet written should come out straight away with its own chunk, so no audio is lost at the end.

Right now `MpegTsMuxer::Impl::open` sets up the video and audio streams and calls `avformat_write_header` with the mpegts defaults. By default libavformat's mpegts muxer gathers audio into bigger PES payloads. An audio packet sits inside it until the next one arrives, or until the trailer is written, and our trailer never goes out. So `write_packet` on audio can return nothing, and the final audio packet of a stream is dropped. The fix is to set the muxer's private option `pes_payload_size` to 0 on `priv_data` before writing the header. With no target size to fill, every audio packet larger than one transport packet's payload is written at once. This needs `libavutil/opt.h`. Writing the trailer at stop is not an option here, because its output is never delivered.

A unit test should write one video keyframe and then several audio packets, and check that each audio `write_packet` returns a chunk. There is a side effect: audio can now come out ahead of the first keyframe as its own chunk. The segmenting logic in the clip test has to change to match. It should open a new segment on a keyframe only once the open segment holds video, which is probably how the assembler already treats leading audio.